Each engine's test file builds its own per-test working directory, and each does it differently. Engine B uses a subdirectory of the current path, while engines A and Z use gtest's temp dir and remove it in teardown. The test support library should offer one shared way to get a clean, per-test directory so the engine tests behave alike and stop duplicating this code.

Right now the test support file only reads whole files, checks whether a file exists, and parses one-bit BMPs. Engine B has a local testDirectory that puts folders under current_path()/"engine_b" and names them by test name alone. Engine A and Engine Z each build a TempDir path by hand in SetUp and remove_all it in TearDown. That gives three copies of the same idea with three naming schemes. In Engine B, two suites with a same-named test could also collide.

I'll add one helper to the support file. It reads current_test_info and names the directory after both the suite name and the test name under current_path(). It clears any leftovers with remove_all before calling create_directories, and it returns the path with a trailing slash so callers can append file names directly. Because it clears at the start, nothing needs cleaning afterwards. A failed test also leaves its files behind for inspection.

The fixtures can initialise dir_ or dir as a member, which calls the helper at construction, while a test is current. The support file now needs <filesystem> and gtest. The engine tests drop their own copies and call the helper instead.